The simulated pad's dancing player is fixed. It runs one hard-coded chart at a single tempo with fixed forces, and callers can only ask what it reads at a given uptime. For demos, tests and benchmarks we want to set how fast the player steps and how hard, change this while the simulator runs, and vary each run by a seed. We also want to be able to swap the built-in dancer for a script of steps. Other code should be able to query either one the same way.

Today SteppingPattern is a class with only static members. It has a constant loop length, sample() that returns position and force for an arrow at a given uptime, and reading() that turns the force history into `pressed` against a threshold curve. The chart, the 214 ms eighth note and the rise and fall times are all constants, and the per-loop variation is a hash with no seed. VirtualPad calls SteppingPattern::reading directly, so nothing can change the pace or the force, and no other source of steps can stand in for the dancer.

I'll make SteppingPattern an instance, built from ModelKnobs and keeping a slot length, a force range and a seed. It will implement the StepSource interface, which a step script will also implement: steps on an arrow within a window, the last step before a time, the strongest step, and steps starting in a range. The code that turns steps into readings and sets `pressed` moves out into a PadModel that owns the knobs and an optional script. VirtualPad then asks m_model for readings and swaps the model when knobs or a script change. Keeping reading() static with added parameters would not let a script replace the dancer.

loopLength() takes a step rate and rounds up. A pad left alone, with a slot length of 0, has no steps, so loopLength and every query must cope with that and not divide by zero. The chart keeps an arrow from repeating within three slots, so at the fastest pace one arrow's steps never overlap. The simulator's knob parsing has to accept the model knobs. Tests should pin down that each pass is deterministic for a given seed and time, that the loop length follows the rate, that the pad with nobody dancing returns nothing, and that taps stay light.